The "photo BOOTH SCREEN CLICKS" step of the scripted playthrough judges each click by reading the texture name in the second pass of the booth screen's material. That ties the step to how the sample data draws borders over the screen, not to what the booth itself does. So the step can pass or fail for reasons unrelated to the booth's behaviour. I want the step to check the booth directly. Each click should visibly push its button in and back, and the booth should take the next of its five borders and keep that choice with the game. The step's second argument becomes the button object's name.

Today `usePhotoBooth` takes the booth's script, a screen material name and a click count. For each click it waits until the booth's timer is zero, the player is settled and the booth's object point can be found. It then clicks and waits until `textureOf(screen, 1, 0)` equals a `05_02_foto_border_%02d.tga` name for the expected border. `textureOf` walks the material manager, the first technique, the given pass and unit, and returns an empty string when any of them is missing.

That check only observes what the material ends up showing. The pictures over the screen are the sample data's to draw, so the step depends on that data rather than on the booth's script. What the booth script itself owns is the button animation and its state: `state[0]` and the game variable `5_26_variable_0`, which it keeps with the game. Those are what I should assert. The second argument then names the button object, found through `gApp.findObject`. The step fails with a clear message if the booth, the button or the button's scene node is missing.

I could instead relax the texture check, for example by accepting any border texture. It would still read the data's material, so I drop `textureOf` entirely. That removes the need for the material, pass, technique and texture-unit headers. In their place I need the scene-node header for positions, and `<algorithm>` for `std::max`.

The bounce is transient, so checking the button's position once after the wait would usually find it back at rest. Before the click I record the node's resting position. Inside the wait predicate I keep the largest distance from that rest position seen on any frame, and I stop when the booth's timer returns to zero. If that maximum stays below 0.01, the button did not move and the step fails. One edge case is that the timer might still read zero on the first poll right after the click, before the booth reacts. Whether that can happen depends on when the booth's script sets the timer, and it still needs a look. Only after the bounce do I compare `state[0]` and `gameVar("5_26_variable_0")` with the expected border, naming that border in the failure message. The pre-click wait stays the same, as does the requirement that `state[1]` is 1.

The step table's comment for "photo" also needs rewording, to say each click bounces the button and takes the next border. Any playthrough scripts that pass a screen material as the second argument must pass the button's object name instead; I still need to find them. A test run should show three things. A correct booth passes all clicks. A booth whose button never moves fails with the "did not move" message. A booth that skips or repeats a border fails on the state or variable comparison.